The game is being translated, but the installed desktop package does not say anything about the translation catalogues. Nobody checks that `cmake --install` lays down one compiled catalogue for each game language, or that the installed program, looking from its own folder, can find them. A player on an installed system could therefore get only English without anyone noticing. The install test should expect a catalogue for every game language, still reject stray files, and confirm the installed program finds all of its catalogues.

The desktop test installs into a scratch prefix and compares what it finds with expectedFiles(). That list now holds the program, the desktop entry pieces, the changelog and the theme icons at the sizes in ThemeIconSizes. installsNothingElse then compares the full sorted list of installed files with it. Translations are coming in: captions go through tr(), the match words go through a helper, and message box buttons use toolkitWord. So the installed tree will hold .qm files. The test cannot account for them, and it never checks that they are there.

I add the catalogues to expectedFiles(), one blinzor_<language>.qm per entry of GameLanguages under DataDir's blinzor/translations folder. I keep that path in a small catalogueFolder() helper. With that, installsEveryFileUnderThePrefix requires each catalogue and installsNothingElse keeps the check strict. I take the language list from the shared Languages.h, the same list the high-DPI caption test loops over, so the two tests cannot drift apart. I do not write the languages out in the test.

A file can be present and still be looked for in the wrong place. So I add installedProgramFindsItsCatalogues. It takes the folder of the installed Program, asks platform::gameCatalogueFolders for the places the program searches from there, counts the blinzor_*.qm files in those places, and compares the count with GameLanguages.size(). That ties the runtime search rule to the install layout. It works from the program's own folder, not from a build-time path. If a catalogue turned up in two of the searched folders, the count would be too high and the test would fail. That is acceptable, since it would point to a layout mistake.